Holding Alt is meant to make the eye slide without turning in every mode, just as Move mode does. Today only the four direction keys ('2', '4', '6', '8') respond under Alt, kept as a separate copy of Move mode's handling. Any other key Move mode handles does nothing with Alt, and the two copies can drift apart. Alt should behave exactly like Move mode.

Right now KeyMotion checks for ShiftFlag::Alt after computing the step with KeyStep and translating the key with TranslateEyeKey. It then hands the key to AltKeyMotion and returns. AltKeyMotion maps '2', '4', '6' and '8' to MoveUp, MoveLeft, MoveRight and MoveDown and ignores everything else. MoveKeyMotion starts with the same mapping ('2' to MoveUp) and probably covers more keys than that. So the Alt path is a hand-kept subset of Move mode, and any key Move mode has beyond those four is silently lost under Alt. I could add the missing cases to AltKeyMotion, but that keeps two tables that must stay in sync. Calling MoveKeyMotion from the Alt branch and deleting AltKeyMotion makes Move mode the single definition. I'll add a comment saying MoveKeyMotion also serves Alt in every mode, so later edits take that into account.

The early return stays, so with Alt held CommonKeyMotion is still skipped, as it is today. I should check that this is still what we want for the common keys. Tests should show that, in a non-Move mode, Alt with each key MoveKeyMotion handles gives the same eye change as Move mode without Alt. They should also show the step still follows KeyStep under Shift.